When the custom keywords view swaps out its result rows, keyboard focus can get stuck on a control inside the old rows while they are still partly visible or waiting to be freed. The old rows should leave the screen and give up focus immediately, the way any vanished control does. Large lists should still not freeze the window while they are freed.

Today retireResultRows takes resultRows_ out of resultRowsSlot_ and then deletes its direct child slices until half of sliceBudget has passed. Only when some slices remain does it call hide() on the container, just before putting it on retiredRows_. So during the freeing loop the old rows are still visible. If the whole list is freed, the container is deleted without ever being hidden. Focus is then handled only by whatever deletion does, not by the normal hide path that moves focus on from a disappearing control. The half budget was set aside so the later hide() could fit in the same slice.

I will call hide() right after the timer starts and before collecting the slices, for both outcomes. Focus then moves on at once, and nothing visible flickers while slices are deleted. Since the hide cost is now counted inside the timed span, the loop can run to the full sliceBudget, and the else branch just queues the container. A test should check that focus is no longer inside the old rows after a rebuild, for both a small list that is freed at once and a large one that is queued.